The reader simulator's command line can insert, remove, power-cycle, plug and unplug cards, but it cannot make the reader misbehave. We cannot make a slot refuse its next command, or make a CF card stay busy, so the failure paths of the lock, unlock, remove-password and erase operations cannot be tried by hand. Add a `fault` verb for a slot: `refuse` and `stuck-busy`, with `stuck-busy` only for CF, plus a way to clear a fault. The status printout should also show what the reader has refused and how many security commands each card has received.

Today `simCommand` handles insert, remove, power-cycle, plug and unplug, and `show` prints the reader's plugged state and each card's password, lock state and contents. `showSd` and `showCf` take only the card. Nothing on this path can set a fault. The state that records faults and refusals lives elsewhere: the serializer now writes per-slot `refuse-next`, the CF `stuck-busy` and `serial`, the per-card command counters, and the reader's `refused` count and last refused command. So the CLI has to set that state, and it has to display it, or a tester cannot tell whether the fault was used up.

I will parse the fault name with a small mapping from the name on the command line to `SimFault`: "refuse" to kRefuse, "stuck-busy" to kStuckBusy, and anything else to kClear. Falling back to clear is only sound if the parser accepts a fixed set of names for `simFault`. That still needs a look, because a typo must not clear a fault without a word. The fault is then applied through `reader.setFault(slot, ...)`, the same call the tests use. I take its false return to mean the slot is empty, and feed it into the existing `emptySlot` flag, so the existing empty-slot report covers `fault` in the same way it covers power-cycle. I do not want a second path for that.

Stuck-busy is a CF-only idea, since only the CF card keeps a busy timer. I check for it up front, next to the other usage errors. `fault stuck-busy` on any slot other than "cf" exits with kExitUsage and prints a plain message. This happens before the reader state is loaded or changed. Refuse makes sense on both slots, so it gets no such check.

For display, `showSd` and `showCf` now also receive the slot state, because `refuseNext` belongs to the slot and not to the card. This matters: removing a card should not quietly disarm a pending refusal. The SD line gains the lock-unlock command count and refuse-next. The CF line gains the serial, the security command count, stuck-busy and refuse-next. The reader line gains the refused count, and when that count is non-zero it also prints the last refused command. The count is printed with %lld, so its type must really be long long. I will check that against the header. I also convert the C++ strings with `c_str()`.

For tests, the panel and poll tests already arm faults directly. For this CLI I would check these things. `fault stuck-busy` against the SD slot is a usage error and leaves the stored state alone. `fault refuse` on an empty slot is reported as an empty slot. After a refused command, `show` prints the new refused count and the last refused line, and refuse-next goes back to "no". Clearing takes both refuse-next and stuck-busy back to "no".